Publishing a client release is slow and gives no sign of life. Every file is compressed one after another on a single thread at zstd's strongest level, and nothing is printed until the end. I want publish to use the machine's cores and to take `--level` and `--jobs` options. It should show files, bytes and rate on the terminal while it works, and its payloads must not depend on how many cores it ran with. Payloads already in the release folder are trusted because their size matches, which is not enough. A crash must never leave a manifest that names files missing from disk.

Today `publish` walks the client folder, sorts the paths and checks them with `validateLauncherManifest`. It then calls `publishFile` for each file in turn, and that always encodes with a default `ContentEncoding`. Level 0 there means the library's strongest level, so every file pays the highest compression cost on one core. When the target name already exists, `alreadyPublished` only compares its size before keeping it, so a truncated-then-padded or bit-flipped payload of the right length would be kept. The only durability step is one `syncDirectory(payloads)` at the end. The temporary file is never flushed before its rename, and the folders that `makeDirs` may have created are never synced.

For speed I plan to run worker threads in two phases. Each file becomes a task sorted largest first with a stable sort. Files at or above a fixed 64 MiB threshold go one at a time, each compressed by zstd's own workers (`ZSTD_c_nbWorkers` set to `jobs`). The rest go one file per thread with `workers = 0`. One thread per file alone would leave a single huge file running on one core at the end, and giving zstd workers to every small file would waste threads on framing overhead. The threshold must be a constant rather than derived from core count. The encoding header says the output depends only on whether `workers` is zero, so a fixed size keeps payload digests the same across machines and `--jobs` values. `jobs` falls back to `hardware_concurrency`, and to at least one.

Each worker takes indices from an atomic `next`. It writes its result through a pointer into `m.Files` or `m.Defaults`, which are resized up front, so the manifest keeps path order no matter which thread finishes first. `Counts` becomes atomic. A shared `firstError` under a mutex makes the other workers stop after their current file. The calling thread waits on a condition variable in 250 ms steps and calls `options.progress` between waits, plus once at the end. Bytes come from an `onRead` callback that `encodeLauncherContent` invokes per input chunk. Empty files never reach the encoder, so they count as done without adding bytes.

For reuse, `place` hashes the existing payload. It keeps the payload only if the size and SHA-256 both match; otherwise it renames the new copy over it and counts it as replaced. The compressed temporary is `syncFile`'d before the rename, matching what `copyHashed` now promises for raw payloads. After all workers finish I sync `payloads`, `files`, `out` and the parent of `out`, so the names are durable before the manifest is written. I am also adding `checkClientPath` from `release/client_paths.h` to the path check. It probably enforces rules the installing side applies, and running it up front keeps a refused folder from touching the release. What it rejects still needs a look. The summary line gains the replaced count and the zstd level.

Elsewhere, the command table needs `level` and `jobs` with their ranges, and a progress line shown only when stderr is a terminal. `ContentEncoding` needs `workers`, and `encodeLauncherContent` needs `onRead`. The default level drops to 15, so compressed payloads from older releases will probably stop being reused and will be written anew.

Tests should pin several things. The manifest and payload names must be identical for `jobs` 1 and several, including a file above the threshold. A payload overwritten with same-size garbage must be replaced and counted. A failing file must make publish fail. The final progress call must report `filesDone == files` and `bytesDone == bytes`. An empty client list apart from the executable must still work.